When a project point's chosen product appears in the report's candidate tables, nothing sets it apart from the other candidates. Readers should be able to see at a glance which catalogue row was picked. That row should appear in bold, with a "selected" mark under the product name.

Today ReportWriter::grid writes the header in a bold char format and every body row in the plain one, and it returns nothing. A caller cannot ask for a particular row to stand out, and it cannot reach the table to touch cells afterwards. To let the candidate tables show the chosen slot, I am giving grid an optional per-row `bold` vector. It defaults to empty, so every existing call still compiles and renders plainly. An index past the end of the vector counts as not bold, which makes a short vector harmless. Inside grid, the local already named `bold` has to be renamed, probably to `strong`, since a local cannot redeclare the new parameter's name in the function's outermost block.

I am also returning the QTextTable* for callers that want to format cells further. The mark itself goes into the name cell on the caller's side, as a line separator followed by ChosenMark(). A marked slot of 0 means no row is marked. Tests should check three things. With a marked slot, only that row comes out bold and carries the mark. With no slot, or a `bold` vector that is empty or short, every body row stays plain. The header stays shaded and bold either way.